The JSON readers for tracked-agent records and for the settings file accept any valid UTF-8 text that has no byte-order mark and hand it straight to the JSON library. Two kinds of input get through that should not. Text with a NUL byte may be misread by the library. Arbitrarily deep nesting of arrays or objects is more than the library can handle safely. Both readers should treat such input as not JSON and fail the same way they already do for malformed text. They should also agree on exactly what they reject, so a file one accepts is not refused by the other.

Right now `parse_marking_duplicate_entry_keys` opens with a guard: the text must be valid UTF-8 and must not begin with a byte-order mark. After that it runs `Json::parse` with a callback that keeps one `Open` record per open container, to note duplicate keys. The settings reader has its own `parse_document` with the same guard written out again against a local `kByteOrderMark`, and it calls `Json::parse` with no callback. So the rules for "text we are willing to parse" live in two places. Neither place limits nesting depth or looks for NUL bytes.

The gap is that anything passing those two checks reaches the library whole. A NUL byte is something the library may misread. Deeply nested brackets are input it cannot handle safely. The marking callback's own stack of `Open` records also grows by one per level. I want that input turned away before the library sees it, and I want both readers to use one rule. The settings reader should not drift from the record reader.

I could check depth inside the marking callback, since it already follows containers. But that runs only after the library has started parsing, and `parse_document` has no callback, so it would get no protection. A cheap pass over the bytes beforehand covers both readers and needs no library state. So I'll put that pass in `detail::is_json_text_to_parse(text, nesting_limit)`. It keeps the UTF-8 and byte-order-mark checks, rejects any NUL byte, and counts open brackets outside strings, failing as soon as the count goes past the limit. For strings it tracks `in_string` and skips the byte after a backslash, so an escaped quote does not end the string. Brackets inside strings are ignored. A closing bracket with nothing open is ignored, and the parser will reject that text anyway. For well-formed JSON, this count matches the parser's real nesting depth. For malformed JSON, rejecting early or late makes no difference.

`parse_project_history_entry` needs care. It wraps the caller's object in `[` and `]` so it can parse it as an array element, and that wrapper adds one level the caller never wrote. So I'll split out a file-local `parse_marking(text, nesting_limit)`. `parse_marking_duplicate_entry_keys` calls it with `kMaxJsonNesting`, and `parse_project_history_entry` calls it with `kMaxJsonNesting + 1`. That way the wrapper array does not count towards a lone entry's depth. Moving the helper into the anonymous namespace means closing that namespace after it instead of before `to_json_text`.

Outside this file, `kMaxJsonNesting` and the declaration of `is_json_text_to_parse` need a home. The settings reader calls the check with one argument, so the declaration probably gives `nesting_limit` a default of `kMaxJsonNesting`. That reader should include the header and drop its own byte-order-mark constant and check. Its comment should also say what is refused now. I should look at whether any other caller parses JSON through the library directly and ought to go through the same check.

Tests should cover depth exactly at `kMaxJsonNesting` being accepted and one level deeper being rejected. That should hold for both objects and arrays, and for the settings reader, the document parser and `parse_project_history_entry`, the last one checked against its extra wrapper level. Brackets inside strings should not count, including after an escaped quote and after an escaped backslash just before a closing quote. A NUL byte should be rejected both inside and outside a string. A leading byte-order mark and invalid UTF-8 should still be rejected as before.